On a high-DPI screen the 3D view draws into only part of its area, because the viewport is sized in points instead of the screen's pixels. It also goes wrong when the window moves to a screen with a different pixel ratio. The view should fill its whole area at full resolution on every screen.

Right now Resized hands the renderer box_->width() and box_->height(), which are in points. On a screen with two pixels to the point, the GL framebuffer is twice as large, so the scene fills only a corner of it. The fix is to scale the box's size by the window's devicePixelRatio and pass that size to SetViewport. The mouse and the camera can keep working in points, since the ray through a point is the same either way. Converting the whole input path to pixels would be much more work than this needs. I'll put the scaling in one const helper so Resized and the check I add below both use it.

There is a case a plain resize misses. If the window is dragged to a screen with another ratio, the size in points does not change, so Resized may never be called. To catch that, I'll keep the last viewport given to the renderer in a QSize member. Paint compares it with the current device size and calls Resized when they differ, which also rebuilds the lists. The helper returns an empty size when there is no box. Fractional ratios are rounded by toSize(). Whether that rounding matches the framebuffer exactly still needs a look. A test should check that the viewport equals the size times the ratio, and that it is updated after the ratio changes.